Nothing today can read a register sequence back as register writes, or say in what order a saved register state should be written to the chip. Restoring a state in a careless order can trigger resets or starts before the values they depend on are in place. What is wanted is a lookup of a register by its chip address, plus a classification of each register that puts values first, then the bit fields that steer them, and last the writes that act by themselves.

Right now the header has RegisterInstances(), which returns the whole map as a list. A reader of packets gets an address from RegisterWriteOfPacket and needs the matching instance. Scanning the list on every packet is wasteful. So I'm adding RegisterAt(address), which returns a pointer, or nullptr when no register sits at that address. It is backed by a static unordered_map that is built once from RegisterInstances(). If two instances ever shared an address, emplace would keep the first, so that probably needs a check.

For restoring, I'm adding WriteEffect(registerId) with three classes. kHolds covers values with no bit fields. kControls covers bit-field registers such as CTR, SYNC, ROUTE and LS_CTR. kActs covers resets, strobes, starts and write lockouts. A caller can sort by this instead of hard-coding register names in its own order. Tests should pin down that RegisterAt returns the right instance for a known address and nullptr for a gap. They should also pin down that the named control registers come out as kControls and that an action register sorts last.